Text drawn through the SDL canvas always uses the renderer's default filtering when a scaled window stretches it. Callers should be able to choose how text textures are filtered, for example nearest or linear. A change of choice should also reach texts that are already cached, not only new ones.

Today DrawText rasterises a text into a surface, builds a texture with SDL_CreateTextureFromSurface, sets blend mode to SDL_BLENDMODE_BLEND, and caches it in fCache. It never sets the texture's scale mode. Stretched text therefore gets whatever filter SDL applies by default, and the canvas gives no way to control it. I will keep the chosen mode in a member, fScaleMode, defaulting to SDL_ScaleModeNearest. DrawText will apply it with SDL_SetTextureScaleMode just after setting the blend mode.

The catch is the cache. Textures already made keep their old mode. I could walk the cache and re-set each texture's mode, but TTextCache probably doesn't expose its entries that way. Clearing it in SetScaleMode is simpler and rarely costs much, since the mode changes seldom; the header comment should say the texts are made again. Rasterised() will count those remakes, so a test can set a mode, draw the same text again and expect the count to rise.